Every backdrop-owning label today opens two or three painters on itself in a single paint event: one for the backdrop picture, one for its own fast path, and one inside QLabel. Each extra painter on the same widget is wasted setup work per frame. Owners should instead paint the backdrop and their own content in one painting pass wherever possible. When the backdrop is turned off, they should still paint exactly as a plain QLabel does, so tests can keep comparing the two.

Right now Backdrop::paint() opens its own QPainter on the owner when it draws the stored picture. CounterLabel::paintQuickly then opens a second one, and QLabel::paintEvent opens a third whenever the fast path declines. So one paint event on one widget sets up and tears down several painters. I want the owner to create one painter at the top of its paint event and hand it to the backdrop by reference. That means the signature becomes paint(QPainter&), and the header needs a forward declaration of QPainter. Keeping the old paint() overload would leave the duplicate painter in place, so callers should change instead.

QLabel::paintEvent always builds its own painter, so any owner that falls back to it has to call painter.end() first. For the dot label I can copy what QLabel does for a plain pixmap through style()->drawItemPixmap, but only when the label has no frame, margin or scaling and is enabled. When the backdrop is off, that label has to stay a real QLabel. For that I need a public static enabled() accessor next to setEnabled. Tests should check that the quick and dot paths still give pixels identical to the plain QLabel rendering, and that pictures() counts do not change.